Every NvHTTP request writes the client name it sends to the host into the info log. The host poller builds a new client on each poll and sends several requests with each one, so the log fills with the same "clientname" line over and over and the useful lines get buried. The name should show up in the log once, and then again only when it actually changes, for example after a rename. This should hold across separate client instances, not just within one. A regression test should prove it.

NvHTTP logs the client name it attaches to a request at info level, as a line containing `clientname: "<name>"`. It probably does this on every request, or at least once per NvHTTP object. The poller creates a fresh NvHTTP for each round and calls `setClientNameOverride` on it before issuing `serverinfo` and similar requests. So one unchanged name produces a line per request, indefinitely. The information is worth having, but only when it is new.

I want "log once until it changes", and the memory of what was last logged has to outlive any single NvHTTP instance. A per-instance flag would be the obvious first thought, because the override is set per instance. It would still repeat the line on every poll round, since each round builds a new client. So the last-logged name must be process-wide, compared with the name in use before logging. Requests can come from different threads, so that shared value needs guarding, for example with a mutex around the compare-and-store. Another part of the project already logs a message once through `std::call_once`. A plain once-flag is not enough here, though, because a changed name must be logged again.

The test should copy the poller's pattern against a local fixture host. It makes two separate NvHTTP instances with the same override and three requests each. Then a third instance with a renamed override sends two requests. The fixture must have received all 8 requests, so the requests themselves still go out. The info log must contain exactly one line for the first name and exactly one for the renamed one. The names include a fresh QUuid. This matters because the remembered name is static and lives for the whole test process. Another test that happened to log the same literal name earlier could otherwise hide or fake the result. The renamed value is the first name plus a suffix, so the filter has to match the quoted form `clientname: "<name>"`. A bare substring match would count the first name inside the renamed line.

To check the log by severity, the capture helper needs to keep each message's type, not just its text. The `LogCapture` class currently lives in an anonymous namespace inside this test file and records only strings. I will move it into a shared header so other test files can use it. I will also give it a way to list messages of one QtMsgType next to a plain list of all lines. The old `all()` accessor is replaced by `lines()`, so the existing uses in this file change to join the lines themselves: the redaction test, the error-text-secrets test and the abandoned-at-quit test. Their assertions stay the same. The capture still needs to clear its buffer when created and put back the previous handler when destroyed.

There are edge cases the test does not pin down. Switching back to an earlier name after a rename will log it again, which fits "until it changes". The name logged first in a process always appears once. Running in Verbose versus None mode should not matter for this line, because the test uses `NvHTTP::None` and still expects the info message.

I also need to check where else the client-name line might be written, such as pairing or launch paths. If they log separately, they should go through the same once-per-change check rather than keeping their own copy.